When a PTR-32 recording is analysed from its run files, a run file that holds only its header, with no pulses, should still count as a run. At the moment there is no test that it does, and if it does not, every later run takes the wrong number and the results no longer line up with the whole recording. Such an empty run should appear with zero counts, and its rates should stay out of the averages. Separately, a pulse on a channel the analysis does not hold should count as corrupt input when reading a file, but as the analysis stopping itself when reading from a device.

The analysis loop closes a run when it meets a run marker. Two markers at the same time, with no pulse between them, are ambiguous. A raw data file ends with a trailing end of data just after the last run's end, and that trailing end must close nothing. With PTR-32 run files, every file is a run, so an end that directly follows the one before it is a real run in which no pulse came. If that run is dropped, the following runs shift down by one: the window and the command-line tool would give different run numbers from the whole recording, and the rates plot would be off. The loop cannot tell these two cases apart from the events alone. It has to decide from `results.inputFileKind`, together with `runsPlanned` and the `runEnds` table the reader fills in. Deciding by the file kind, not by whether a run is empty, keeps raw data files behaving as they do now.

The awkward edge case is a run with no counting time. Its rates must not come from a division by zero. `singlesHistory` for that run should be 0.0, and `runValid` should be 0 so the run stays out of the averages. Its snapshot should show zero events and zero triggers. The runs on either side of it must keep their own counts.

For the invalid channel, the existing test only checks the File variant: one failure mentioning "invalid channel 9" and no runs. In a file, a pulse on a channel no recording could hold is corrupt data, like any other record that cannot exist, so it should raise `inputCorrupt`. From a device the data simply stop, so this is the analysis stopping itself: `stopReason` should be set and `inputCorrupt` left at zero. The FileAggregated variant should behave like File. I will loop the test over all three variants with a SCOPED_TRACE. Each variant should still give exactly one failure and no runs, with the counter and the stop reason split by whether the variant is online.

Other parts change with this. The PTR-32 reader has to produce a run for a missing, truncated, header-only or unopenable file, and report the unreadable ones separately from corrupt content. `ShowResults` has to place each PTR-32 run at its own start from `runEnds`, so that an empty run takes no time on the plot. The reader's own test and the window-level test against the tool cover those paths.

In the loop test I will feed pulses at 10 and 60, two run markers at 60, then pulses at 110 and 190 and a marker at 190, with run ends 60, 60 and 190. As PTR-32 run files this must give runs 0, 1 and 2, with the middle one empty. As a raw data file it must give runs 0 and 1, each with two events, and no failures in either case.